The row list in the segment and factor editors behaves poorly. Each editor sets up a plain table widget by hand. Keyboard use is weak: the Delete key does nothing, and after inserting or deleting a row the focus is not back on the list, so the arrow keys do not continue from there. Entry dialogs also have no shared way to report a refused value. Both editors should share one list behaviour. That behaviour should keep the selection visible, let the Delete key remove the current row, and return focus to the list after insert and delete.

Today SegmentEditor::Build creates a QTableWidget and configures it by hand: row selection, single selection, no editing, a hidden vertical header, 20-pixel rows, and a palette tweak so the highlight stays visible without focus. Refresh then fills the cells itself, and a private Select(row) selects the new row after Insert and scrolls to it. FactorEditor repeats most of this setup. I want one reusable list class that is built from headers plus two callbacks, Rows() and RowTexts(row). It pulls its data from those callbacks and exposes three signals: rowChosen, rowActivated and deletePressed. With that, Select goes away. After Insert and Delete I only set focus on the table and rely on it to highlight the current row. I bind the Delete key to the same lambda as the Delete button. The header only needs its Table() accessor and its member retyped, its Select declaration dropped, plus a RangeMessage() helper that passes m_services.message to entry dialogs with false as its second argument.

I still need to check the subclasses and any tests that call Table() expecting QTableWidget methods. A test should pin down three things. Pressing Delete on the list removes the current row. The highlight follows Current() after an insert. Clicking a row and double-clicking it still select and edit that row. Another edge case: a delete on an empty list should not crash.